The settings fuzzer runs without the application object the real program always has. When an input contains a value written as "@Variant(...)" that holds a picture, Qt refuses to build it and the fuzzer goes wrong. The harness should read settings under the same conditions as the program, so such inputs are exercised realistically.

Right now LLVMFuzzerInitialize ignores its arguments. It only points XDG_CONFIG_HOME at the scratch directory and creates the "Fuzz" subdirectory, then each input goes through readValues on a RegistryKey. In the program, settings are read after the application object exists. A stored "@Variant(...)" value can deserialize into a picture type, and Qt will not construct that without a GUI application. So the fuzzer hits a failure the real program never meets, which hides real issues and produces noise.

I'll build a function-local static QGuiApplication inside the initializer from the argc and argv libFuzzer passes in, so it lives for the whole run. A GUI application needs a platform plugin, and a fuzzing box usually has no display, so before building it I set QT_QPA_PLATFORM to "offscreen" with setenv. I need the QGuiApplication include, and the build probably has to link the Qt GUI module. A good check is a seed holding a picture-typed @Variant value: reading it should no longer fail on a missing application object.